Today, when unwrapping a generic container file fails, the caller gets only a coarse status such as "Could not decompress stream" or "Could not decrypt stream". It does not learn what went wrong or at which offset in the container. Callers need both a precise reason and the offset to diagnose damaged or unusual files. Existing callers that do not ask for this detail should keep working unchanged.

Right now cGenericFile_unwrap reports only a cGenericFileStatus. The openers it dispatches to know much more: a bad W/L window, a rejected header combination, a missing or mismatched footer CRC. But the footer failures were only logged, and the rest is lost to the caller. My plan is to give unwrap an optional trailing cReason* that defaults to nullptr, so existing call sites compile untouched. I pass it down through open and decrypt into cGenericFile_compressed_open and cGenericFile_encrypted_open, which fill it in themselves. Where unwrap decides the failure itself, I note the reason at the offset concerned: the type byte at 0xE for an unknown container type, the device id at 0x10 for missing passwords or no key, and the nesting limit. Nothing should be logged here any more. For a failed password lookup there is no meaningful offset.

Tests should pin down the exact text and offset for each failure. That means a flipped payload byte, a container cut off right after its header, window field 0, header version 2, type 0x33, nesting past kGenericFileMaxDepth, no passwords, and no matching key. The comment lists example strings, and they must match what the code produces.